On the settings screen of the start form, a row's value that is longer than the space available runs underneath the edit icon at the right of the row and is cut off mid-character. The long value should end in an ellipsis instead. The vertical scroll bar on that tab is the wide default one and should be a slim, unobtrusive bar. The saved e-mail in the login field shows its tail end when the form opens, because the cursor sits at the end. It should show from the first character, so the user sees the start of the address.

Today each settings row in buildLinhas builds its value label with the shared rotulo helper. That gives a plain QLabel with font size 15, the corTexto colour and left/vcenter alignment. The label also gets a minimum width of 10 and an Ignored horizontal size policy, so the layout squeezes it to whatever is left beside the title and the edit icon. A QLabel in that state does not elide. It just paints the full text and clips it at its edge, so a long e-mail or address looks chopped and crowds the icon.

QLabel has no elide mode, so I'll add a small subclass in the anonymous namespace, a row label that overrides paintEvent. It draws the text inside contentsRect, using its own font, its palette's WindowText colour and its alignment. The text goes through fontMetrics().elidedText with ElideRight at the rect's width. Keeping the Ignored size policy matters here: the label's sizeHint can't push the row wider, and the painter gets the real squeezed width to elide against.

Because the subclass skips rotulo, I have to set up myself what that helper would have done. That means the object name with the Lbl_tab3_ prefix plus the campo, the fonte(15) font, the alignment, and the colour. I give the colour through the palette rather than a stylesheet, because my paintEvent reads palette().color(WindowText). A stylesheet colour might not reach that path the same way. Whether rotulo did anything else, such as word wrap or accessibility settings, still needs a look before I drop it for this one label. The title label keeps using rotulo.

The alternative would be eliding the string before each setText. But the text is set from several places and the width changes on resize, so eliding at paint time is the robust choice. One caveat: text() still holds the full value. Anything that reads the label back gets the real string, which is what I want. A tooltip might be nice later.

For the scroll area Vsb_tab3, a stylesheet on it narrows the vertical bar to 5px. It gets a transparent track, a rounded #C8D6DC handle with a 30px minimum height, and zero-height arrow buttons. The horizontal bar stays always off.

For the login field, both FormShow and Img_tab1_logoClick set Edt_tab2_usuario's text from the stored USUARIO EMAIL. QLineEdit leaves the cursor at the end, so a long address scrolls to its tail. Calling setCursorPosition(0) right after setText shows the beginning. Both call sites need it.

To test, put a very long value in a row and check it ends in "…" before the icon, then check the ellipsis moves as the window resizes. A short value should draw unchanged, in the same colour and vertical centering. The object names should still resolve through findChild. For the e-mail field, load a long stored address and confirm the first characters show on open and after the logo click.